Making a BPS patch today produces an oversized file whenever data in the modified image has moved, shifted or repeated. The encoder only compares the original at the same offsets, so any relocated block is written out in full. I want BPS patches made by default to be as small as they can be, finding moved and repeated data anywhere in either image. The old fast one-pass way should still be available for users who prefer speed on large images. It matters because hacks routinely insert or shift data, and patch size is what people share.

CreatePatch currently takes a PatchKind only, and for BPS it always calls MakeBpsPatch. That encoder walks the two images in a single pass and reads the original only at the same offset as the target. When data shifts even by a byte, nothing lines up after that point and the rest goes in as literal bytes. That is why patches grow wherever data moved.

I'll give the header a BpsMethod enum with two values, Delta and Linear, and add it as a trailing parameter to CreatePatch defaulting to Delta. Existing callers then get the smaller patches without edits. I'm making it a parameter rather than replacing the linear encoder because the delta encoder builds an index costing roughly 3 extra bytes per byte of the two images and is slower. Linear stays as the fast choice. In the implementation, Linear keeps calling MakeBpsPatch and Delta calls the new MakeBpsDeltaPatch. I'll wrap that call to catch std::bad_alloc, report that nothing was written, and return ErrFailed, so a large image cannot crash the program. The header comment must document that failure and the extra memory. The method is ignored for IPS, and the mkpatch command should reject its --linear flag unless the patch kind is BPS. The benchmarks get renamed and split so both methods are measured.

Tests should pin down three things. A delta patch of shifted data must be smaller than the linear one. Both must apply back to the exact modified image. And the default call must use delta.